Partial alignment of a query against a longer text by reading similarity is wanted for Chinese as well as Japanese. Some spans of the text have no readings at all. A span like that should be skipped rather than failing the whole alignment. The query itself must still have readings.

The shared ReadingQueries template is about to gain distance and ratio partial alignments. Its span converter asks each language's strings for a span's readings. If a span has no readings, the converter should return an empty optional, so the span is dropped instead of the whole alignment failing. The template cannot know which of a language's QueryError alternatives means "no readings", so each language needs a small static predicate. For the Chinese side, the error that stands for this is zh::chinese_errors::UnsupportedDirectInput, and I test for it with std::holds_alternative. That needs the variant header here. Japanese gets the same predicate, with its own alternative.

I keep the check narrow on purpose. Treating every error as "no readings" would hide real failures, such as a DistanceMatrix overflow coming from too_large. A test should cover three cases. First, a text with an unreadable span still aligns on the readable part. Second, a query without readings still fails. Third, other Chinese errors still come through unchanged.